The splitter cannot take its input from standard input: "-" is opened as a file of that name. Also, once a file is being opened or read, an interrupt is not noticed until the system call returns, so Ctrl-C can hang on a slow pipe or FIFO. Callers also have to work out the text encoding from a byte-order mark themselves. I want "-" to read standard input, with the right remaining size when it is a redirected regular file. Opens and reads should give up promptly when the run is asked to stop, and a text input's mark should be detected and skipped when it is opened.

Today the reader allocates a plain buffer of the read size plus a small tailRoom of 16 bytes, described as room for a CR and half a character. When a read would not fit, readOnce slides the unconsumed tail to the very front, so reads start at arbitrary offsets. It fails with ENOBUFS only when no room is left. Its read loop retries on EINTR forever, so a stop signal that lands while it is blocked is simply swallowed. open calls ::open directly, closes the descriptor by hand on each error path, and advises sequential access for every kind of file.

Standard input is the visible gap. I use isStandardInput from the paths header so "-" means the same thing here as it does in part naming. I duplicate fd 0 with F_DUPFD_CLOEXEC rather than adopting it. That way the reader's destructor, through a UniqueFd, closes only its own copy and never the process's stdin. When stdin is a regular file, the shell may have positioned it, or an earlier reader may have consumed part of it. So the reported size is st_size minus the current offset, with the offset clamped into range. If lseek fails and returns -1, the clamp turns it into 0. I set m_fileSize only for regular files now, so I need to check that its initial value is still 0 for pipes and terminals. I also skip posix_fadvise for anything that is not regular.

For interruption, the constructor takes a StopFlag, and both the open of a named file and the read go through helpers that give up when it is set: openRetrying and readRetrying. This is better than adding checks around the existing EINTR loop, because the helpers can be shared with other places that block. readOnce returns errno when a read fails or is abandoned. I still need to confirm which errno the helpers leave when they stop.

The buffer layout changes too. Instead of a tail room behind the data, I reserve maxTail bytes in front of the read position and allocate page-aligned memory sized up to whole pages. Before each read, the tail slides so that it ends exactly at maxTail. Every read then lands on a page boundary, and the tail plus the new bytes stay contiguous. A static_assert ties maxTail to the page size. If a consumer leaves more than maxTail bytes, ENOBUFS comes back up front, so a stuck consumer is never mistaken for the end of input. The memmove is skipped when the tail already sits in place. I also keep a running count of bytes read in m_readTotal, which is probably useful for progress on inputs whose size is unknown.

openText is a small helper. It opens the input, fills 4 bytes, picks the format from the mark with formatFromMark, and consumes markBytes(format). That fits the part writer, which now takes a TextFormat and chooses its LF unit from it. The opened out-flag lets callers tell "could not open" apart from "opened but could not read", since their messages differ. A file shorter than 4 bytes still works because the view is limited to size().

Beyond this file, the header needs m_stop, m_regular, m_readTotal, maxTail and a UniqueFd m_fd in place of the raw int. Every construction site needs the stop flag, and callers should move to openText. Tests should cover several cases. Reading "-" from a redirected file after it has been partly consumed should report the remaining size, and fd 0 should still be open after the reader is destroyed. Data should come back byte-exact across many small reads with a tail kept each time, and ENOBUFS should appear once the tail exceeds the limit. Setting the stop flag should unblock a read on an idle pipe. A UTF-16 mark should be detected and skipped, unmarked text should be left untouched, and a directory should yield EISDIR.